When a counted process ends without giving back its instance counts, for example after being killed, its counts stay in the shared counting block. The monitor and the one-shot reader then keep reporting instances that no longer exist. The counts of ended processes should be withdrawn when the monitor starts and whenever it broadcasts, so the reported numbers reflect live processes.

Today the InstanceMonitor constructor opens the counting block with counter_.Open and goes straight to binding its socket. Broadcast just opens a datagram socket and sends to every client socket. Nothing ever removes counts that a process left behind when it exited abnormally. Snapshot therefore includes them. The counter already offers a Sweep that withdraws those counts, so I call counter_.Sweep() right after Open in the constructor and again at the top of Broadcast. That covers the monitor's start and every broadcast. I choose these points over sweeping on each Serve call because they are the moments the header will name, and sweeping per request would add cost to the hot path. The one-shot read in the command-line tool needs the same Sweep before it reads, and the header comments have to describe the new behaviour.

Tests should fork a child that registers counts and is killed with SIGKILL. They should then check that a new monitor, or a Broadcast, no longer reports that child's counts. Counts of a child that is still alive must stay. The tests also need to cover a block made by another user or with odd permissions, which the test helpers appear to be preparing for.